Code that needs the current folder or the first or last few characters of a file name handles them ad hoc. The zip reader's ".EXE" check, for example, slices bytes by hand. Names can hold UTF-8 characters, so byte slicing can split a character. We want shared helpers for these that count whole characters.

The header already offers path helpers such as ExtractFileName, ChangeFileExt and the DOS/Unix filename conversions. It has nothing that returns the working folder or takes the left or right part of a string. EndsWithExe returns false for names shorter than 4 bytes and otherwise takes the last 4 bytes, which can land inside a multibyte character. I am declaring CurrentDir, RightStr and LeftStr here. CurrentDir returns the working folder as one path with no drive, because the file system is a single tree. It returns an empty string when std::filesystem::current_path fails, for example when the folder has been removed, so it does not throw. RightStr and LeftStr count UTF-8 characters by skipping continuation bytes. They return all of s when s is shorter than n, and nothing when n < 1.

EndsWithExe then switches to RightStr(name, 4). Its short-name guard can go, because RightStr returns the whole name and the compare to ".EXE" still fails. Tests should cover: n of 0 and below; n past the length; the empty string; 2- and 3-byte characters at either end; and CurrentDir following a chdir.